Fragments still slip through as frames. When a broken telegram has the start of the next answer glued on, the resulting bytes often hold plausible values. The range check on R, G, B, INT, GN, vector number and group therefore passes them. It also says nothing about a frame that is truly whole. Answers taken during polling carry the same risk. A frame or answer should count only when the line shows it was clean, and the cleanup should keep the wait behaviour of the command-line tool. Recorded and polled data must not quietly contain spliced telegrams.

Today `FrameStream::whole` accepts a frame when its 36 bytes came without a pause longer than the gap limit and `FrameInRange` holds. `followed` then waits `kQuietS` (0.005 s) of line quiet after it. If the body holds something that looks like a head, it waits `kQuietDoubtS` (0.1 s) instead. The range check is weak evidence in both directions. A fragment whose glued tail starts another answer can easily have every word inside the 12-bit scale and a row number 0..30. Nothing in the values ties them to one telegram.

For answers, `NoteAnswerArrival(int bytes)` is fed from the polling loop with `GetInQLen`. The "last" time and "widest gap" it records are therefore the times the loop woke, not the times the bytes came off the line.

The real tell of a glued fragment is what comes after it. If the start of another answer sits at offset q inside the frame, that answer's rest must follow, then a pause or the next head. So I am dropping `FrameInRange` for `MayHideHead`. It asks whether a head, or the start of one at the end, matches at any offset from 1 on. Only such frames need proof. A new `judge`, with `disproven(at, q, now)`, checks whether the following bytes break the assumed head or rest, or the frame after it breaks, or junk follows right behind it. Failing that, the frame waits for a long quiet, `kProofQuietS` = 0.25 s, longer than a glued fragment's rest is ever late. A frame that cannot hide a head is still taken when the line stays quiet or more bytes follow. `kQuietS` stays, but only as the short watch after a polled answer. The stream's constructor loses its two quiet arguments and takes the gap limit and the proof quiet.

For polled answers I want the same idea: the line must be clean between request and answer. I'll add a running `StrayBytes()` count that only grows. `CountStrayBytes` is called by `FlushInput` and `FlushBoth` with what they discard, so thrown-away bytes still testify. `AnswerArrival` gains `strayAtRequest` and `request`, set in `WriteTelegram` from a written-telegram counter. `WriteTelegramNoAnswer` bumps that counter too, so an answer can be tied to the telegram right before it. An answer taken as a frame then holds while the stray count stays unchanged up to the next head. `NoteAnswerArrival` changes to take the per-byte arrival times, which I read from the port after `ComRd` via `ComReadTimes`, limited to one telegram. With real times the widest-gap check means something.

I am also retiring the global `quietWatchesLineOnly`. It becomes a `lineOnly` parameter on `WaitAnswer` and `AnswerStaysAlone`, defaulting to false, so the window keeps its event loop and the command-line tool passes true. A free-floating flag set somewhere else is easy to get wrong. In the line-only serial path I'll sleep until the first byte, then for the rest at the line's rate. No sleep is longer than half the gap limit, so a pause inside an answer is still seen. Callers of the removed flag probably need a look.

In `TriggeredRecord`, STOP no longer just waits out the old doubt quiet. It sends `AutoSend` once with `WriteTelegramNoAnswer`, then keeps reading until `kProofQuietS` plus the re-judge interval, so the last frame in flight can still be proven.

Tests should cover several cases. A whole frame followed by the next head is accepted at once. A frame with a head inside it, followed by bytes that disprove the glued answer, is accepted. The same frame followed by a matching rest is dropped and counted as skipped. A frame that may hide a head and is followed by silence is accepted only after 0.25 s. Flushed bytes raise `StrayBytes()`.